When a file fails to open because it is unreadable, the error the engine reports now begins with the file's path followed by ": ". The message box already shows the path on its own line, so the user sees the path twice. The box should show the path once, followed by the bare reason.

In QueueOpenedFile, the TaskFailure::Unreadable case logs "***文件打开失败 " plus built.error. It then calls s_.ui.Inform with the native-separator path on one line and FromStd(built.error) on the next. The test double now shapes its error as the file name, then ": ", then the reason, so the engine's message probably carries that prefix too. The log should keep the full text, which names the file, so I'll leave LogFramed alone and the log test will expect the path prefix. For the box, I'll make a local copy of the reason and strip it only when it starts with path + ": ". I won't unconditionally cut at the first colon, because Windows drive letters and reasons that contain colons would break.

The comparison uses the raw path, not the native-separator one, because the engine reports the path as given. Any error without that exact prefix passes through unchanged. Since this is a case label, I need braces around the new local. A test should check that the box text has the path once and the bare reason, and that the log line keeps the path prefix.